When an invoice is printed from the preview, nothing tells the clerk whether the printer actually took the job or what became of it. A rejected or vanished job looks the same as a successful print, so a form can go unprinted without anyone noticing. The preview should report the print job and follow it until it is done. The clerk should be warned when no job can be found. Callers should be able to log each print and be told how it turned out.

Today printClicked asks for a printer, calls printOn, remembers the printer and updates the printer label, and that is all. The outcome of the print is never checked. I want the preview to find its own job at the scheduler right after printOn. I record the time just before printing and match on printer, document title and that start time, using report::findOwnJob from the cups_jobs header. If no job turns up, I ask report::printerAcceptsJobs so the clerk gets the right message: either the printer refused the job, or the job simply can't be found and they should check the paper before reprinting. The job id shows in a new status-bar label. A one-second QTimer polls report::jobState and stops once the state leaves Pending, or after 600 polls so a stuck job is left to the print log.

The window shouldn't know about the print log or the forms layer, so I expose signals instead. printed carries the printer, copies and job id. jobStateRead fires only when the state changes. A mayPrint hook lets the owner veto the print before the dialog opens, and the hook explains why. I make pollJob public so tests can drive it without waiting on the timer. A CUPS test should print to a real queue, poll until the job is no longer pending, and check that the logged outcome is completed. The existing remembered-printer test now has to answer the question it triggers.